Three places build a 32-bit bitmap from a buffer of tightly packed top-first rows: the 32-bit bitmap conversion, surface capture and screen capture. Each repeats the same create, size, lock and per-row copy code. I want one shared way to build a bitmap from such a buffer, so these copies stop drifting apart.

Today CBitmap32::ToTBitmap32, GR_Surface_CaptureToBitmap and GR_Screen_CaptureToBitmap each repeat the same steps. They call TBitmap::Create, set format 7, width and height, Lock, then memcpy width*4 bytes per row at the destination pitch and Unlock. The screen version also sets the size before the format, and skips the copy when the read returns null. I want this in one static TBitmap helper that takes the format, size and source rows. It fits next to Create and SetPixelFormat, which already compute m_rowLength through RowLength.

Each caller then shrinks to a single line. The helper does one memcpy of pitch*height bytes. That assumes the source rows have the format's row length, which is what its header comment will promise. For format 7 this probably equals width*4, but I still need to check RowLength for padding. Null rows, a non-positive pitch or zero height skip the copy but still return a sized bitmap, which keeps the screen path's null-pixels behaviour. A test should build a small format-7 bitmap from known bytes and compare the locked contents. It should also cover null input.